Some WavPack files have no total sample count in their header, so the duration has to be worked out by counting blocks, each frame once. A frame whose last block has lost its "final block" flag can upset that count. We need a test fixture for this case: four channels in four 1 s frames, where the second frame's last block lacks the final flag. Reading it should give the same channel count and duration as wvunpack reports (4.00 s). Reading any prefix of the file must also stay safe, as it does for the other fixtures.

The fixture test for WavPack files without a total covers one file today: the 5.1 file packed from a pipe. It checks that `Samples` stays 0xFFFFFFFF, compares `ChannelCount` with wvunpack's "channels" field, and compares `Duration` with wvunpack's duration to within 0.005. The duration check asserts the text starts with "0:00:00." and parses from offset 7. That only works for a file shorter than a second. The new fixture lasts 4.00 s, so the assertion has to accept "0:00:" and parse from offset 5. That still handles the existing file, and both files are under a minute, which is all that prefix allows.

I'll turn the single block into a loop over both file names, with `SCOPED_TRACE` so a failure names the file. Since `file` becomes a `const char*`, the ".wvunpack" suffix has to be built with `std::string` for the concatenation to compile. The fixture needs a wvunpack answer file beside it. Whether the block counter needs a fix still needs a look. A counter that ends a frame only at the final flag would probably merge the second and third frames. The rule the test pins down is that a block carrying the initial flag begins a new frame even if the previous block never closed one. Each frame must still be counted once, not once per block, or the four-channel count and 4.00 s duration would drift. Most likely the counting code also needs to start a frame on the initial flag.

This file is malformed, so it also belongs in the prefix monkey test. Every truncation of it has to read without trouble, including cuts inside the frame that lacks its final block and cuts just before the third frame's initial block. The test should pin down three things: the exact channel count, a duration within 0.005 of wvunpack's, and a `Samples` value that stays unknown rather than being filled in from the count.